A right release on a slot should open the clip editor on that slot, and the editor needs both the clip's data file and its description file. Today only the data file can be looked up from outside the transfer code, which keeps its own private rule for both files. I want every column (clipboard, group, centre in palette or Two Groups mode, palette 4) to resolve a slot's two files the same way everywhere, with a test covering each column case.

There are two copies of the rule that maps a column and slot to files. `clipDataPath` returns only the data file. It reads the centre column's palette digit straight from `currentPalette` without bounding it. `ClipTransfer::slotFiles` returns both files and clamps the digit to 0..2 with `qBound`. The editor launcher now needs the pair as well. Writing a third copy would let the copies drift further apart, and they already disagree on clamping.

I am moving the pair logic into one free function next to `clipDataPath`, taking the folders, the library state and the current palette as arguments, and returning the existing `ClipPair` shape. `clipDataPath` becomes just its `.data`. `ClipTransfer::slotFiles` forwards to it with the folders, libraries and the palette from settings. The centre column in Two Groups mode falls through to the group branch but reads `libraries.centre` instead of `libraries.right`. The clamp now applies to `clipDataPath` too. That is a small behaviour change for an out-of-range palette, and I think it is the correct one.

The table test should pin all five cases against fixed folders. Right library 3, group 12. Centre library 5, group 7. Slot 9, palette 2. I expect Clip9.img/.tmb for the clipboard and Group12.9/Thumb12.9 under Lib3 for the group. The centre gives 2Pal9 normally and Group7.9/Thumb7.9 under Lib5 with two groups, and palette 4 gives 4Pal9. Mixing up the right and centre group state, or the palette digit, would then fail a row.